The widget tests check painted pixels with a three-line ritual: declare a colour, assert the canvas lookup succeeded, then compare. This clutters every paint test and buries what is being checked. Several tests also probe far from the edges they mean to test. The held-arrow test, for instance, moves the pointer well away from the arrow, so an off-by-one in the arrow's hit area would go unnoticed. I want each colour check to read as a single assertion, and the tests to probe right at the edges where boundary mistakes would show.

In the scroll bar tests, the repaint check declares an `Rgb`, calls `ColourAt` under `ASSERT_TRUE` and compares with `SameColour` five times over. The list box, button, mailbox list and rich text layout tests repeat the same pattern. I'll give the fake canvas a query that answers whether a point is painted in exactly a given colour, by combining `ColourAt` and `SameColour`. Each check then becomes one `EXPECT_TRUE` and can keep its streamed message.

One thing is lost by doing this. A point that nothing painted used to stop the test at the `ASSERT`. Now it simply fails the expectation, which can't be told apart from a wrong colour. I accept that, because each check still fails, and later checks in the same test still run and report.

The second problem is weak probes. In the held-arrow test the pointer leaves to (100, 120), far from the arrow. That proves nothing about where the arrow's hit area ends. The press is probably near x = 210, and the bar is 16 wide in the repaint test. So I'll move the pointer to x = 216, which is probably the first column outside the arrow. With the pointer there, the position must stay at 3000 across the next tick. If the hit test used an inclusive right edge, the test would now catch it.

I'll tighten the other suites the same way. The list box strip press moves to x = 200, the strip's first column, and the list box test adds a case where five rows fit exactly. The layout test adds a word that exactly fills the rest of a line, and the cursor test exercises delete before backspace.